The code book window gets slow as a book grows. Opening it, and every add, rename, move, delete or undo, rebuilds the whole list and paints a colour strip for every entry, and the columns are sized by reading every row. Each undo step also keeps a full copy of the book, so memory grows with book size times history. A book of many thousands of entries should open and change quickly, and undo memory should scale with the size of each change. Selection, in-place renaming, double-click to apply, undo and following another window's changes must all behave as they do now.

Today the window owns a QTreeWidget. Its showBook rebuilds the list from the store after every change and paints a SlotStrip pixmap for each entry. The header uses ResizeToContents, so every row gets measured. A showing_ flag stops the refill from being taken for a rename through itemChanged. The store's history pushes the whole previous book on every edit. The cost of every action therefore grows with the book, not with what changed. Caching pixmaps or filling lazily would not fix this, because a QTreeWidget needs an item for every row to exist.

So I am moving to a QTreeView over a CodeBookModel that reads the store's book directly. A delegate on the colours column paints the strip only for rows that are actually drawn. Uniform row heights and fixed section widths mean no row is measured before it is shown. The name column gets a set width and the colours column is fixed to the delegate's cell size. Edits and double-clicks come through the model and view, so showing_ goes away. showBook shrinks to selectRows, which only selects rows once the list matches the store. Because the model may reset while the store changes, change should capture the selected EntryKeys first and pass them to the edit as a span, rather than reading the selection mid-change. In the store, each history entry should become a step that keeps the common prefix as a count, the number of new lines after it, the lines that were replaced (moved out of the old book, not copied) and the line the edit started at. Undo then rebuilds only that middle part.

Edge cases I need to handle: an empty book, where rowAtLine gives -1 and selectRows({0}) must not select a missing row; changes made by another window arriving through the watcher; and steps that touch the first or last line, where the prefix and suffix scans must not overlap. The tests need to stop using QTreeWidget items and use model indexes and selectionModel rows. They should check that delete and undo restore the rows and the file text, and that a second window on the same book shows the other's additions and ends this window's undo. If possible, a test should also check that allocated memory stays bounded for a large book.